The order list has two tabs sharing one pull-to-refresh header. If I pull to refresh "全部" and switch tabs while the request is still out, the spinner should reflect the tab I am looking at: stopped on a tab that is not loading, spinning again when I return to the tab whose refresh is still running, and stopped once that reply arrives. Also, when one shop's order has several goods lines, each line in both the order list and the refunds list should show its own refund state, such as "退款中" or "已退款", with a dotted separator between the lines.

The header is shared, and its spinner (`aivInR`) is probably started and stopped only by whichever tab began or finished a refresh. So switching away from a tab mid-refresh leaves the spinner in whatever state the last caller set. That mismatch is my likely cause. What I want is for the spinner to follow the loading state of the tab being shown. That means the switch handler, `switchPressed`, has to check the newly visible tab and start or stop the animation to match. A second fix when the reply lands does not help, because the mismatch is visible before then.

The test I want mirrors that sequence. First it loads both tabs once, so neither is in its first-load path. Then it holds the transport and calls `refreshData` on tab 0, and checks the spinner animates. It switches to tab 1 and expects it stopped, switches back to tab 0 and expects it animating again, then releases the held reply and expects it stopped. A brief `advance` after each switch allows for any animated transition. I also need to make sure the spinner was idle before the refresh, or the first expectation proves nothing.

The refund state is per goods line, not per order, so the row's goods view has to render each line's `refundStatus` on its own. Going by the other checkout and detail tests, those lines probably use the shared `PaymentGoodsView` from the checkout code. So I would rather the order-list cell reuse that view's refund label and separator than draw its own badge; the order detail then reads the same way. The separator between lines should become a dotted image view, so the test can assert `sepLine` is a `ui::ImageView`. For the order detail case, the first line's separator must not be an image view.

For the data, I take one order with a single group and two lines, and set `refundStatus` 32 on the first and 8 on the second. I expect "退款中" and "已退款", and the second label must be visible. Both lists must agree, so the test pushes `RefundsOrderListViewController` on top of a plain controller, settles, then opens the ordinary list with the same order. It loops over both as `OrderListBase` and inspects row 0's `goodsListView->viewArray`. If the refunds list's first load is not finished after one pass, I settle a second time. Lines with no refund state should keep the label hidden, and the detail tests cover that.

The test file will need the header view, the waiting view, the image view and the checkout cell headers so it can reach these members. I still need to confirm that `headerView` is reachable as a weak pointer from the list, and that `cell(*list, 0)` returns the typed order cell exposing `goodsListView`.